Sorting out a record for the engine is heavier than it should be. Each record the batch visits gets its own heap object plus three small arrays of its own: part codes, element indices and the lines' length flags. Over a large drawing store this means a great many tiny allocations, scattered memory, and slower lookups. I want the batch to hold this per-record data more compactly, with far fewer allocations. Lookups must give exactly the same results as today, and the element ranges that CountedElems hands out must stay valid for as long as the batch lives.

Right now `records_` is a vector of `unique_ptr<RecordParts>`, filled lazily by `Record`. On first touch of a record, `Record` allocates a `RecordParts` and then sizes its `Codes`, `Elems` and `Gives` vectors. `Codes` and `Elems` hold all counted elements. `Gives` holds only the lines' part, up to `Start[1]`. `CountedElems` runs `equal_range` on `r.Codes` and returns raw pointers into `r.Elems` and `r.Gives`. That is up to four allocations per record, and I want to get rid of them.

My plan is to keep `RecordParts` by value in `records_`, with a `Built` flag to mark it done, and move the three arrays into batch-wide tables `codes_`, `elems_` and `gives_`. Each record appends its block to the tables, and `Start[0..3]` become absolute offsets into them. `CountedElems` then searches `codes_` between `Start[k]` and `Start[k+1]` and converts the iterator distance into pointers into `elems_` and `gives_`. The sorting stays as it is; `SortByCode` just writes into the shared tables at `base + from`. For lines, `gives_` is filled from `Start[0]` to `Start[1]` using `lineGives` indexed by the sorted element. The rest of `gives_` is padding, sized alongside the others so one offset works for all three tables.

The real danger is that pointers already handed out by `CountedElems` must not dangle when a later record appends to a table. A deque or chunked storage would avoid that, but it makes the pointer arithmetic across a range awkward. Keeping the old per-record vectors would defeat the purpose. Reserving up front is simpler. In the constructor's loop over `MainDList` I sum `Lines`, `Areas` and `Dots` sizes into `elementCount_`. I do the sum before the `kStatusAlive` skip, so dead records count too. The counted elements of any record are a subset of its three lists, so the total appended can never exceed the reservation, and the vectors never reallocate. The reserve happens once, when `records_` is first resized to `storeSize_`. I still need to check that `storeSize_` matches the list size that `elementCount_` sums over. Since `records_` itself is never resized after that, references returned by `Record` also stay stable, which was the only reason for the `unique_ptr`.

A few edge cases. A record with no counted elements gets equal `Start` entries at `base`, and `equal_range` over an empty span returns `lo == hi`, so this is fine. An empty store reserves zero. `gives_` is only read through a line range, so the unfilled parts are never observed.

Tests should check three things. First, results for the same record and part are unchanged, including the gives flags. Second, pointers obtained for an early record still read correctly after many other records have been built. Third, a record built late gets correct absolute offsets. The header also needs updating: `RecordParts` drops its vectors and gains `Built`, and the batch gains the count and the three mutable tables.